On AVX-512 processors the light is always computed in double precision, sixteen pixels at a time, and the cheaper single-precision estimate is turned off for this instruction set. The AVX-512 path should use the single-precision estimate and fall back to doubles only for the pixels where the estimate is doubtful, so that the light runs faster on these machines without changing the output.

Right now Avx512Isa derives from PortableIsa<16> and sets kEstimates to false. The comment there says that with eight doubles per register and the zero-masked truncations, the double-precision light is as fast as the estimate with its doubtful steps. That no longer holds. Counted by instruction, the estimate needs about 24 instructions per sixteen pixels and the double-precision light about 45, 12 of which are widenings. The estimate's steps are what makes it look costly: clamping at zero, testing whether any lane is set, doubling, picking out the specular word, and a saturating decrement. The portable versions probably take several instructions each. AVX-512 can do each one in a single instruction. Those are _mm512_maskz_max_ps against zero, _mm512_test_epi32_mask, ByteTwice, a _mm512_shuffle_epi8 driven by ByteSelection, and _mm512_subs_epu16 by one.

So I drop the kEstimates = false override and give these hooks AVX-512 bodies. I stay with the estimate-then-fallback structure in EstimateLight rather than widening the double path further. The header comment needs to describe single precision with doubles kept for doubtful pixels. Several points still need checking. The hook names and signatures must match what PortableIsa and EstimateLight expect. LessOne saturates per 16-bit element, so it floors at zero and leaves the high halves untouched, and that has to be the intended meaning. A test should confirm that the AVX-512 output matches the portable or double-precision output bit for bit. It should also hit lanes that are doubtful, negative light that gets clamped, and a specular word that is zero.